Only one file at a time can be marked for removal when the process ends abnormally through a signal or crash. Marking a second file silently replaces the first, and cancelling the removal drops whatever is marked, even if another part of the program marked it. So a temporary movie part and another leftover file, such as a cut log, cannot both be protected at once. I want several files to be marked independently, each cancellable by its own owner, and all of them removed when a fatal or ending signal arrives. Failure to mark a file must be reported, not hidden.

Today the abnormal-end support keeps a single path buffer, gPath, guarded by one atomic flag, gArmed. platformRemoveFileOnAbnormalEnd clears the flag, copies the path in and sets the flag again. platformCancelRemovalOnAbnormalEnd clears it for everyone. platformRemoveFileOfAbnormalEnd, which the ending-signal handler and the crash handler both call, exchanges the flag to false and unlinks the path. platformCreateFileRemovedOnAbnormalEnd begins by forgetting whatever was marked before. All of this assumes one owner. A second caller overwrites the first, and either caller's cancel undoes both.

The fix needs per-file ownership. I will keep a fixed array of places, gPlaces, sized by kPlatformAbnormalEndFiles. Each place holds an atomic int state (kFree, kClaimed, kNamed, kRemoved) and its own path buffer. Marking a file walks the array and claims the first free place with a compare-exchange from kFree to kClaimed. It copies the path in, publishes the place as kNamed and returns the index as a token. Cancelling takes that token and moves the place from kNamed back to kFree, so a place can be used again. Removal walks every place and moves each one from kNamed to kRemoved before unlinking it. A removed place is never reused, because by then the process is ending.

I am not using a mutex or a growable list. The handlers run in signal context and can only test lock-free atomics, which is why the static_assert now checks std::atomic<int>. A fixed array with compare-exchange lets two signals, or a signal racing a thread, each unlink a file at most once. A place that is still kClaimed is skipped by removal. Its path is not complete yet, and because only one caller wins the kNamed-to-kRemoved step, the buffer is read only after it is fully written.

Several edge cases change. Marking now returns -1 instead of false when the handlers could not be installed, when the path is empty or too long for kPlatformAbnormalEndPathCapacity, or when every place is taken. Before, a failed install still left the file armed. Now installation happens first, and nothing is recorded if it fails. In the create-and-name call, signals stay blocked as before. If no place is free, I close and unlink the fresh file, return -1 and report ENOMEM, so the caller never holds a file that nothing will clean up. The token is set to -1 up front. A negative or out-of-range token passed to cancel is ignored, so cancelling twice or after a failed create does no harm.

Callers have to follow. TMovieOutput gains mRemovalToken, passes its address to the create call, and gives it back to cancel both after the rename and in the destructor. The crash handler calls the plural platformRemoveFilesOfAbnormalEnd, and the crash header comment speaks of files. Any other caller that relied on "naming replaces the old name" now has to cancel its own earlier token explicitly. I should search the project for those.

The test should cover the following. An ignored SIGHUP removes nothing. With two files marked and one cancelled, SIGTERM removes only the other. With two files marked, SIGINT removes both. An oversized path returns -1. Filling every place gives distinct tokens, and one more mark returns -1. Cancelling a token frees its place, and the next mark gets the same token back. The test that checks the freshly made file is the one removed now has to cancel its earlier mark itself, since naming a new file no longer forgets the old one.